The comment above `NeedsSwitchFade` in `EqualizerEngine` has uneven line wrapping, with one line running well past the rest. It also leaves out a point: a change made while a heard switch is still fading waits for that switch, but the comment does not say which path the waiting change is built for. Readers of this hand-over logic need that stated plainly and the text wrapped evenly.

The comment sets out the switch states under the plug mutex: none to begun, begun and heard to made, and begun and not yet heard to replaced or let go. It ends by saying that a change made during a heard fade waits for the switch to be made, so there is one more fade and never a cut. That does not say what the waiting change is built against. The point of waiting is probably that the change is built for the path the fading switch brings, not for the path being faded out. Without that, a reader could think the change is built for the old path and then needs a second conversion. I will add that clause. I still need to check the builder code to confirm it builds against the incoming factor and mode. I will also rewrap the paragraph, including the "no edge clicks" sentence and the overlong "begun and heard" line. The wording of the state transitions stays the same.

These are comment changes only, so no new test is needed. While I am here, I will also put braces around the single-line `if` that guards the `EXPECT_EQ` on the SCHED_FIFO render in the edges test. gtest's assertion macros expand into if/else, so an unbraced `if` around one can probably draw dangling-else warnings. Adding braces does not change what that test checks.